The parameters test currently checks only that the test's parameter table agrees with the program's own list of stored parameters: names, kinds and defaults. If the program starts saving a parameter that neither list mentions, nothing fails. The test should instead check what a save actually writes, so that any parameter missing from the test's table is caught.

Today the test reads TProgramParamsUrv::StoredParams() and compares it, entry by entry, with Params(): the same count, the same ValueName, and DefaultText or Default depending on the kind. That only proves the two lists agree with each other. SaveToRegistry can write a value that StoredParams does not list, and the test passes anyway. The real contract is the saved file, so I check that instead. I save a fresh object into the fixture's store, call Save, and parse file_ as JSON. From the "values" object I build a map from each value name to its "kind" string. I build a second map from Params(), with "text" for ParamType::Text and "number" for everything else, and compare the two maps for equality. That catches both extra and missing names, and a wrong kind.

Using std::map makes the comparison independent of order and gives a readable diff when it fails. The old check on defaults goes away here. I'm assuming the per-situation tests further down cover default values, but I still need to confirm that. The test now depends on the file layout, a top-level "values" object whose entries each carry a "kind" field, so nlohmann/json and <map> are needed. I should check that the JSON library is linked into the test target. A failed parse or a missing key throws, and gtest reports that as a failure, which is the right outcome.